The URL library window is created with the stay-on-top hint, so it floats above every program on the desktop and not only above our editor. It also shows wherever the window system puts it the first time, and with no placement saved that can be over the main menu bar. It should stay above the editor frame only, and still sit below the program's dialogs. When "Keep on Top" is unticked it should become an ordinary window. With no saved placement, its first showing should be centred over the frame. Enter on a list entry should insert that entry, the same as a double click.

Today the constructor passes Qt::WindowStaysOnTopHint along with Qt::Window, and KeeponTop1Click hands the menu's check state to setKeepOnTop, which changes that flag. A system-wide stay-on-top hint puts the library above other applications and also above our own dialogs. m_reflagging exists because changing window flags re-shows the widget, and showEvent must not treat that as a new showing, which would rerun bagShow and LoadLibrary.

What I really want is "above the frame". The window system already does that for a transient window: a top-level whose transient parent is the frame's window stays above the frame and below the frame's dialogs. So I drop the flag from the constructor for good. A new followKeepOnTop sets windowHandle()->setTransientParent to parentWidget()->window()->windowHandle() when KeeponTop1 is checked and there is a frame, and to null when it is not. Transient parentage may only take effect when a window is mapped, so for a visible window the click handler hides, applies the change, and shows again. It sets m_reflagging around that so showEvent still skips the reload. I keep the setKeepOnTop helper in reach, but it still needs a look to see whether anything else uses it. I also need to check that followKeepOnTop runs on the first showing too. The test expects the transient parent to be set right after Pick1Click, and Qt probably sets it from parentage anyway. The windowHandle() null check covers the case before the native window exists.

For placement, in showEvent, after bagShow I check the stored placement with Prefs.GetPlacement(FormPlaceKey, ...). If there is none and there is a parent, I centre the current geometry on the frame window's geometry. A new m_placed member makes this happen only once per object, so a later reopen keeps wherever the user moved it. m_placed is set to true even when a stored placement exists.

For Enter, itemDoubleClicked only fires on a mouse double click. I install an event filter on lstURL. On a KeyPress of Key_Return or Key_Enter with a current item, it runs lstURLSelect through AppInvoker::run, the same way the double click does, and eats the key. Without a current item the key falls through. I need the QKeyEvent and QWindow includes.

Tests should pin down several things. After Pick1Click the library has no stay-on-top flag and its transient parent is the main window. Its centre matches the frame's centre, and its frame does not cover the menu bar. Toggling Keep on Top twice keeps it visible, never sets the flag, and switches the transient parent between null and the main window. A data-driven test sends Return and keypad Enter on row 1 and checks that the second entry is inserted at the caret.